The zpaq and kanzi option parsers each carry their own copy of the code that splits a method's free-text options into whitespace-separated words. The copies could drift apart. Both should split options the same way, with one definition to maintain, and parsing behaviour should not change.

ParseZpaqArgs builds its word list inline. For each text it reads from an istringstream with operator>>, pushing every whitespace-delimited token into a vector, and only then walks the words, stripping leading dashes. ParseKanzi repeats the same loop word for word. That duplication is the only problem. I move the loop into a shared helper, OptionWords, declared in util.h next to ParseSize and defined in util.cpp, and both parsers take its result as a const vector.

Because the splitting code moves, the sstream include moves with it. It goes into util.cpp, and this file no longer needs it. The kanzi file probably still includes sstream, so that needs a check. The later token handling stays as it is, so "-m3 -t4", "m3 -t4" and "-method 3" should parse as before. A test should pin down the helper itself: several texts, runs of spaces and tabs, empty strings, and word order kept across texts.